The chart control shows its title in a single-line box. A long title, such as one that names every code of a pattern or pair, gets cut off at the box's right edge, so the user sees only its start and cannot read the rest. The title should show in full. It should wrap inside its box, and the box should grow tall enough to hold it, up to a sensible limit with scrolling past that. The chart has to leave room for the taller box. A short title should keep the box at its designed height.

Right now the title box `m_txtMsg` is a frameless, read-only QLineEdit with a fixed height of `ChartGeometry::kTitleHeight`. `RefreshChart` sets its text and puts the cursor back at position 0. Because the box holds one line, a title wider than the box is clipped. The user can only click into it and arrow along to read the rest. `ApplyLayout` can change the box's width from `layout.TitleWidth`, but its height never changes. The chart is told once, in the constructor, to reserve `kTitleHeight` at the bottom.

A wider line edit is no answer, because the box's width already follows the layout. What the box needs is wrapping and vertical growth. So I am switching it to a QPlainTextEdit with no frame, the horizontal scroll bar always off, the vertical bar as needed, and `WrapAtWordBoundaryOrAnywhere`. The last setting matters because a run of codes like "0=热温冷;1=…" has few spaces and would otherwise overflow. Callers and tests that read `text()` now have to read `toPlainText()`, and `setText` plus `setCursorPosition` become `setPlainText`.

The text edit does not resize itself, so I need to work out the height the wrapped title needs at a given width. I could ask the document for its size after layout. But the document lays out lazily, and its size depends on the viewport at that moment, which can change when the scroll bar appears. Instead I measure with a QTextLayout in the box's font and with the same wrap mode. The line width is the box width minus twice `documentMargin()` and minus `PM_ScrollBarExtent`, so the measurement is safe whether or not the bar ends up showing. I add up each line's `height()` rather than multiplying the line count by a metric, because the Chinese glyphs come from a fallback font whose lines can be taller. On top I add twice the margin and two pixels of slack, then round up. The result is clamped to at least `kTitleHeight` and at most half the control's height. When the control is small, the upper bound is never below `kTitleHeight`, and past the cap the vertical scroll bar takes over.

To fit the title, the box is resized to that height and `SetBottomReserve` is told the same value, so the plot moves up out of its way. Then the layout is applied again through `m_model.Resize(Geometry(), …)`, so the box sits on the chart's lower edge. If the height has not changed, fitting returns early, which keeps it cheap and avoids re-entering the layout for nothing. Fitting has to run both after the title is set in `RefreshChart` and at the end of `resizeEvent`. A resize changes the box's width, and so the wrapping, and it also changes the half-height cap. In `RefreshChart` the fit runs while chart updates are still disabled, so everything is painted once.

The UI check that flags text too wide for its widget probably should not carry the title's old single-line tolerance. A read-only line edit that shows a text should show all of it, so that check gains a case for read-only QLineEdit. The title is now a plain text edit and falls outside that case. The legend's names are also cut short with an ellipsis now, so the check compares against the shortened names.

A test should give a 600×400 control a title listing codes 0 to 26. It should check that the text survives intact and that the box grows taller than `kTitleHeight` but no taller than half the control. After events are processed, the vertical scroll bar's maximum should be 0. The chart's bottom reserve should equal the box height, and the bottom of the box should line up with the bottom of the chart. Setting a short title afterwards should bring the box back to `kTitleHeight`.